Editing an operation's name in place in the operations tree does the wrong thing today. The editor opens holding the node's whole caption, and that caption includes the tool's name in brackets. Whatever the editor holds at the end is stored as the operation's comment. Just opening the editor and clicking away therefore turns the caption into the comment, and the bracketed text ends up in the program. The editor should hold only the comment. An untouched edit should store nothing and leave the caption alone. A new text should become the comment, the caption should follow it, and the posted program should carry it inside its comment.

Right now the tree's delegate is a thin wrapper around QStyledItemDelegate. It lets the default setModelData write the editor's text into the item and then calls a hook with the index. TOperationsTreeEdit::Edited reads item->text(0) back and passes it to RenameOperation. The editor also starts from the item's display text, and that text is the full caption from OperationCaption, tool name in brackets included. So the round trip feeds the caption back in as the comment. A click-twice-then-click-away with no typing is enough to change the operation and its posted program.

The fix has to sit in the delegate, at both ends. In setEditorData I fill the QLineEdit with op->Comment when the item is a level-1 node with an operation, and fall back to the default otherwise. In setModelData I stop writing into the model and pass the editor's text straight to the hook. I'm dropping the idea of stripping the bracketed part from the caption: the comment can itself contain brackets, as in "outer (wall)", so parsing the caption back is fragile. Edited then takes the comment string, and it rewrites the caption only when RenameOperation reports that something changed. For that, RenameOperation probably needs to return whether the comment actually differed. That return value is what keeps an untouched edit from changing anything, and I still need to check it.

Edge cases: nodes other than operations keep the default editor data, and Edited still returns early for them. Because the delegate no longer writes into the model, the node's text has to be set explicitly after a real change, or the item keeps its old caption.

For tests, the offscreen unit test should check that the editor opens holding just "B" and that the node's text equals OperationCaption after the edit. The main-window road test should drive the editor the way a user does: click, click again, wait for the item widget, then click in the view. It should confirm that an untouched edit leaves the comment empty and the caption unchanged. Then it should type "outer (wall)" and check the comment, check the caption, and check that the posted program contains the comment with its brackets replaced, as "(outer  wall )".